When "cfg/cpu" is set for the fyrctr controller, not every thread of the process ends up on that CPU. The threads that the libraries and the data context start before the configuration is read can keep running anywhere. The controller's threads also have no names of their own, so "ps -L" cannot tell them apart. Every thread of the process should run on the configured CPU, and each should carry a distinct name, with only the main thread keeping "m1FyrCtr". That makes placement dependable and makes the threads easy to diagnose.

On Linux, CPU affinity belongs to each thread. Pinning through the calling thread only moves that thread and the threads it starts afterwards, because new threads inherit the mask. That is probably what placement does today. The threads the libraries and the data context start before "cfg/cpu" is known keep their old mask. Moving them means enumerating the running threads of the process and setting the affinity of each one, rather than only the caller's. Naming needs the same care: without an explicit name, every thread probably shows the process name, so each thread needs its own name, within the kernel's short length limit.

There are a few edge cases. The CPU chosen for the test must lie inside the process's allowed mask, so I take the highest allowed CPU; a CPU outside the mask is already logged and refused. A thread that starts while the others are being moved inherits the new mask, so it is probably covered. A unit test that moves its own process must restore the old affinity afterwards, because the later tests run in the same process.

In the program-level test I append the CPU to a slow configuration and start the controller against a fake front end. I wait until the front end has seen references, which means every loop's thread is running. Then I list the controller's threads, expect more than 20, and check that each one is restricted to exactly that CPU. I also check that a thread is named "m1FyrCtr" exactly when its tid is the process id. The test ends with "Exit" and expects status 0. The test-only thread-listing helper this needs has to exist in the koprt testing library, and the estimator test can reuse it to check its own thread names.